When the unit goes silent, the limiter dialog's gain-reduction bars just drop to zero, so they look like a real reading of no reduction. The bars should instead clearly show that no reading could be taken, the way the signal-flow meters already do. Showing a value again should bring the bars back to normal.

Today, when a poll in TLimiterDialog::IdleAction does not come back answered, every side's bar gets SetValue(0). Nothing tells that apart from a real zero, and the test can only check for Bar(side) == 0, which passes on a true reading too. I want ProgressBar to have a distinct unknown state. I'll reuse QProgressBar's own text: set the format to "?" and make the text visible. An empty bar alone is also a reading, so I'll still move the value to minimum() rather than leave a stale level behind the "?". SetValue must switch the text off again, so any real value clears the unknown state. Text visibility then works as the flag, which keeps the state query simple and avoids a separate member that could drift.

Elsewhere, the bar's header gets ShowUnknown and ShowsUnknown. The limiter's Bar accessor returns the bar itself so the test can ask ShowsUnknown(), and IdleAction calls ShowUnknown instead of SetValue(0). The signal-flow test should pin down that the bars report unknown while the unit is silent.